The table-locks test fails to build after the store headers moved into a store subfolder and the free function listing a table's three file paths was replaced by a structure with named paths. Update the test so it builds and still checks the same behaviour.

The test includes the TableCheck and TableStore headers from the old table folder. Those headers now live under the store subfolder. The test also calls the free tableFilePaths function in two places: in Project::paths, and in the loop that checks no file of a locked-out table was created. That function is gone. In its place, TablePaths::of returns a struct with dat, idx and blb fields, and all() gives them as a list in the order .dat, .idx, .blb. So I fix the include paths and call TablePaths::of(...).all() wherever a list is expected.

I could index the struct or name each field, but both call sites only iterate or collect contents. A list keeps them working unchanged, and all() keeps the old order, so anything that pairs contents by position still lines up. The assertions should still pin down the same things: the error text "has no file locks", and that none of the three files exists afterwards.